The editor runs several independent timers: the timeline, reverb graph, crossover sliders, the hexagon page at 2 Hz and each modulation assignment row at 10 Hz. Many of them repaint whether or not anything changed, and some keep going while their page is hidden, which wastes CPU with the plugin window open. I want the periodic GUI work to run off one shared refresh, draw only what actually changed, and leave hidden pages alone. Behaviour must stay the same: Repel still turns on automatically after two quiet half-second checks.

The hexagon panel is a juce::Timer at timerHz, and its timerCallback works out whether Repel should come on after no magnet mode has been on for two checks in a row. I am moving every periodic GUI client onto the shared refresh tick. The panel will join it with no owning component, so it keeps deriving Repel while hidden, and its tick will count up to RefreshTick::hz / timerHz before doing that work. That keeps the twice-a-second rate. I am splitting the body into deriveRepel. That way the two-consecutive-checks logic can be called directly, without depending on how many raw ticks make up one check. Because setTimelineEnabled now runs on every main-page tick, it needs to remember the last alpha, enabled and edit state it applied, and skip the repaint when nothing differs.

In the test, stopTimer, timerCallback and startTimerHz no longer exist for the panel. I will replace them with leaveRefreshTick, so the shared tick cannot interfere with the hand-driven part, and with direct deriveRepel calls. The test must still pin down three things. A single quiet check followed by Select or Attract going on leaves Repel off. Two quiet checks in a row turn Repel on, along with the main page's repel button, and switch Attract and Select off. The last part rejoins the real tick and pumps messages for up to 2500 ms. That proves the rate-divided tick really does reach deriveRepel, and not only the hand-driven calls.